The command-line tool works on one register per run. A shop with several cash registers has to run it once per register, one after another. A single unreachable register holds up the rest, and nothing collects the results together. The tool should be able to send, back up and restore on several registers at once. The registers should be named either by repeating --device or by taking the program's own register list with --registers. Each register runs independently, so one failure doesn't stop the others. Each register reports a clear per-register result, and the run succeeds only when all of them did.

Right now RunEcrTool parses --port, --device and --trace into single fields of TToolContext: PortNumber, DevicePath and TraceFile. Each time --device appears, it simply overwrites DevicePath, so only the last one counts. The chosen command then runs once against that one register. Nothing in the argument handling knows about the register list that the settings frame keeps, so a technician managing a fleet has to script one invocation per register by hand.

I'll keep the single-register path exactly as it is and add a list of registers to the context, TToolContext::Registers. Its emptiness marks a one-register run. The parser collects every --device value into a local vector and records --registers as a flag. After parsing, if the flag is set or more than one device was given, it fills Registers. The list entries from ReadRegisterList come first, carrying name, COM port and address. The explicit devices follow in the order given. Then it clears DevicePath so nothing downstream mistakes the fleet run for a single-device run. An empty program list is a refusal, not a usage error, and the message names the settings section and file. A user can then find and fix it there.

The option conflicts have to be stated. --port with --device is already rejected, and --port with --registers needs the same treatment. --trace writes one file for one link, so it goes with one register only and is refused otherwise. Combining --registers with extra --device values is allowed, and the devices are appended after the list. The check for more than one device comes after the loop. That way a single --device still behaves as before, including the network-address validation done per value.

Not every command makes sense on several registers. Rather than let each command discover Registers and misbehave, RunCommand asks WorksOnRegisters(command) before running. When that answer is no, it returns a usage error saying to give one --port or --device. The per-command fleet logic lives in the commands themselves. Backup delegates to BackupEveryRegister, and restore demands --yes or --dry-run because it cannot ask on a terminal for each register. Those are in the commands' own code, which this file only calls.

The help text has to tell users all of this. The --device description gains the note that repeating it runs send, backup and restore on each register named. --registers gets its own line. A "Several registers" section explains the rest:
- each register runs on its own thread and connection, and fails alone;
- results come as one JSON object per line, in the given order, with register, name, place, ok and phase;
- each register gets its own progress line on stderr;
- Ctrl+C stops all registers between records;
- backup takes a PATTERN with {serial}, {n} and {name}, defaulting to {serial}.json;
- restore needs --yes or --dry-run;
- exit status is 0 only when every register succeeded.

Those promises must match what the fleet code actually does, which I still need to confirm against it.

Tests should pin down the parsing behaviour. Two --device values produce two registers in order, with DevicePath cleared afterward. One --device still produces a single-register run. --registers with an empty list is refused. --registers with --port, and --trace with several registers, are both usage errors, with exit status 2. A command that isn't fleet-capable, given several registers, yields the one-register usage message. --registers plus --device yields the list entries followed by the devices.